When a mail check or removal fails partway through, nobody can tell whether the server stopped answering and the wait ran out, or whether the connection was closed or refused. Every wait in the connection layer gives up the same way on a time-out as on a cancel or a socket error, and the caller gets only a failure value. The operations above need to tell these cases apart, because a server that went silent should be reported differently from a closed connection. The connection layer should record, where the caller can see it, that a wait ended because its time-out passed.

Right now every wait in this file ends the same way. That covers the lookup in lookUpWhileWaiting, waitForConnect, the loop between addresses in connectToAny, recvTimed, sendTimed, waitPass, and the overflow check in readUntil. Each one except the overflow check in readUntil asks cancelRequested and then isTimedOut, and if either says yes it returns an empty list, false or -1; the overflow check in readUntil asks only isTimedOut. A socket error returns the same values. So by the time control comes back up through the POP3 session to the operation, the reason is gone. The operations file is moving from a bool to a result it can report, and it needs to separate "the server stopped answering" from "the connection was closed".

ConnectionControl is the natural place to carry this, because every wait already receives it. It is gaining a timedOut field, documented as set when a wait gives up on its time-out and never cleared by the layer. The other option would be to change every return type to an enum. That would ripple through recvTimed, sendTimed, the Transport implementations, and every POP3 call that passes -1 or false along. A flag that sticks on the control needs no new return types and matches how failureReason already works.

I'll wrap isTimedOut in a small helper, waitTimedOut, that sets control->timedOut when the answer is yes. Then I'll use the helper at each of those seven sites. The ordering stays cancelRequested first, so a cancel that arrives in the same pass as the deadline still reads as a cancel and does not set the flag. In the conditions that also test ready < 0, the time-out test still comes before the error test, so a pass that both timed out and failed counts as a time-out. The helper dereferences control without a null check. That holds only if isTimedOut returns false for a null control. Its body isn't in this file, so I need to check that before relying on it, or else guard the assignment. cancelRequested already treats null as "no cancel", so the same convention is likely.

Because the layer never clears the flag, the caller is responsible for starting with a fresh control. The operations file appears to build one per run in runOperation, which would make this fine. I still need to confirm that no control object is reused between operations, or a stale flag would mislabel a later failure. The log-in path in the operations file will read the flag to decide not to report a silent server as a refusal, so that caller will change along with this.

Tests should pin down four things. First, recvTimed against a peer that never sends returns -1 with timedOut set. Second, a peer that closes the connection makes recvTimed fail with timedOut still false. Third, a cancel raised before the deadline leaves timedOut false. Fourth, in connectToAny, a time-out while trying one address leaves the flag set even after the loop breaks.